Grid cells are tied to the grid window. They point at the window control, build font objects, measure text on the screen and set the mouse cursor. So a cell cannot be written anywhere but the UI thread. The only way to fill a big result from the query worker is to switch drawing off. The user then sees nothing until the end. I want the cell layer free of window-system calls. Cells should belong to the grid's data store rather than the window, so rows can be written off the UI thread and shown as they arrive.

Today the cell code reaches into the window library in several places. CGridCellBase::GetDefaultCell asks a CGridCtrl for the default cell. OnSetCursor sets an arrow cursor on that control. CGridCell::GetFontObject rebuilds one shared wxFont on every request for a cell with its own font, and that font is only valid until the next call. The CGridDefaultCell constructor starts from GetMessageLogFont. CGridDefaultCell::SetFont then either falls back to a fixed 40 x 16 size with margin 3 when there is no display, or opens a wxScreenDC and measures a space and a " XXXXXXXXXXXX " string. Each of these is a UI-thread-only operation hidden inside what is meant to be plain storage.

The need comes from the new fill mode. One writer thread fills a CGridStore and publishes finished rows while the window keeps painting the published ones. If that writer sets a font on a default cell, the current code would open a screen DC off the UI thread. Any font query would also race on the static SharedCellFont. One could keep the wx calls and guard them with thread checks, or keep the GridHasDisplay branch. But that leaves the store linked to the window library and still makes measuring depend on which thread happens to call. The cleaner split is for the cell to store only the LOGFONT record, and for the window to own font objects and measurement. So cells point at CGridStore, GetDefaultCell asks the store, and GetFontObject and OnSetCursor go away entirely. Cursor handling moves to the window, and so does turning a cell's font into a drawable font.

The default cell now always uses the no-display fallback. SetFont stores the font through CGridCell::SetFont and then sets 40 x 16 with margin 3 via a new SetMeasuredSize. The window later calls SetMeasuredSize with real measurements after it builds the font, which the header ties to CGridCtrl::SetGridFont. A subtle point is that every SetFont resets size and margin to the fallback. So the window has to re-measure after each font change, not just once. A null font is still ignored, and in that case the size is not reset. The constructor can no longer ask for the system message font. It starts from a plain record with height -12 and weight 400, and the window substitutes the real message font once it exists.

GridLogFont becomes an alias for the program's LOGFONT from platform/log_font.h. That means the hand-written operator== and its memcmp of the face name disappear from this file, along with the cstring include. I still need to check that LOGFONT offers equality, or that nothing compares GridLogFont any more.

Other places have to follow. grid_cell_base.h must drop GetFontObject and OnSetCursor and use CGridStore and the opaque GridEditWindow. grid_cell.h already reflects that. CGridCtrl needs its own font cache, which should replace SharedCellFont's "valid until next call" trick, and its own cursor handling. Every caller of GetFontObject in drawing and extent code must switch to the window's font lookup. Any ToWxFont use must move into the window.

A test should build a CGridDefaultCell with no window at all. It should check a GetFont height of -12 and weight 400, a 40 x 16 size and margin 3, that SetFont(nullptr) leaves size and margin alone, and that SetMeasuredSize overrides both. It should also check that a later SetFont brings back the fallback values. Ordinary cells without their own font should resolve the font and margin through the store's default cell, and return nullptr when no store is set. CopyFrom should carry a custom font across. Ideally the test links without the window library.